The request-order tests still read stored rows through the old modInventory connection accessor, while the forms they exercise now read and write through the application-level inventory connection. The tests should check rows through that same connection, so they keep building and see what the forms saved.

The `stored` helper selects one column from `INVENTORY..tbInvRequestOrder` for a document number. The save test lists stored `ItemID`s after clicking `cmdSave` with the "NO STOCK AT THE WAREHOUSE" remark. Both currently go through `modInventory::CurrentConnection()`. Production code such as hospital info, the location handlers, `clsItem` and the delete-password dialog now moves to `app::InvConnection()` and `app::state()`. The old accessor is probably being retired along with `AppValues.h`. If it isn't, it could still differ from the connection the forms use. Either way, the tests should use the form's connection.

I'm only swapping the accessor in these two spots. The SQL text and the iteration stay the same, and the assertions are untouched. The include that brings in the old accessor probably needs a look, so the file picks up the header declaring `app::InvConnection`. The tests should still pin down that saved rows read back with the expected column values and ItemID order.